A part's page lists are cached inside the part model in a table keyed by each page's address. That cache lives apart from the pages and has to be cleared separately whenever the user's locale changes. Each page also builds hash tables just to answer "last list entry of this SWRec" and "last entry written at this place", even though most pages are small. I want each page to own its list texts, rewritten in the new locale's formatting whenever the locale changes, with lighter page lookups that give exactly the same answers.

Today `PartModel::listEntriesOf` looks up `m_listEntries[columns]`, a `QHash<const PageLayout *, QStringList>`, and `keepTextsOfLocale` clears both hashes when the locale changes. Keying by a raw page pointer means the entries outlive nothing but sit beside the pages in `m_pages`. If a page were ever dropped and another allocated at the same address, it would probably pick up stale texts. Inside `PageLayout`, `m_listIndexOfRec` is a `QHash`, and `m_writers` holds a `QHash<QString, int>` per position and digit count. That is a lot of hashing for a page with a handful of entries.

I'll give the page a mutable array of two `std::optional<QStringList>`, one per price column, reachable through a const accessor. The model fills a slot on first use and, on a locale change, walks `m_pages` and resets both slots of every page. The model's separate hash then goes away. For lookups I'll keep sorted vectors: (SWRec, index) pairs for `listIndexOf`, and (position, digits, upper-cased characters, entry) records for `lastListEntryIn`, plus the distinct places written. Searching with `upper_bound` and stepping back one gives the last entry of a key. Sorting by entry as the tie-breaker preserves the old behaviour, where a later hash insert overwrote an earlier one. An empty vector and a code too short for a place must both still yield -1 or be skipped.

Tests should pin that the last entry wins when two entries share a SWRec or write the same characters at the same place. They should also pin that a page's list surcharges are written again after a locale change. A priced entry with a value like 1234.5 makes the locale's number formatting visible.